`Session` exposes `Exchange` in its public interface, in both a callback form and a blocking form. This lets any caller send one raw command and bypass the procedures the session is meant to offer. Only tests, the fuzz harness and a test-driven tool use it. The timeout-scale setter in `link` is public in the same way.

I want these raw entry points out of the public surface, so that ordinary code cannot reach them. Tests still need to drive a single exchange and scale timeouts, and the exchange must behave exactly as it does today.

Today `Session::Exchange(command, timeoutMs, done)` is a public wrapper that passes the callback through `later(...)` and calls the private `exchange`. The deferral matters: the callback never fires inside the call. The fuzz harness checks `calls == 0 && session.isWaiting()` right after issuing the command, and the test in this file counts that the callback comes only once. There is also a blocking overload. When `timeoutMs <= 0`, it picks the reply rule's `timeoutMs` if that is positive, and 5000 otherwise. It then spins `waitFor` around the callback form. Tests call it as `s.Exchange("0RD02")` with no timeout, so that default is relied on.

The problem is exposure rather than behaviour. A public single-command send competes with the session's procedures. Production code could issue commands that skip the open, the check and the failure handling those procedures carry. I plan to delete both public overloads from the session sources. I will give tests a narrow accessor that the session trusts, probably through a friend declaration in `session.h`. It lives in a test support header and offers the same two shapes: with and without a timeout, with and without a callback.

I could make `Exchange` protected and subclass `Session` in tests, but the tests construct `Session` directly over a port, and a subclass would have to be threaded through every fixture. I could also keep the method public and rename it to look internal, but then nothing enforces the boundary. A friend-access struct keeps the compiler enforcing it, and each test needs only a mechanical call-site change. The timeout-scale setter gets the same treatment through a test-access type in `link`. The scaled-timeout test uses a scope guard that resets the scale to 1.0, and that reset must still go through the new path.

The accessor must reproduce the details, not merely forward to `exchange`. The callback form has to wrap the callback with `later`, or the fuzz check and the once-only count would change meaning. The blocking form has to keep the `replyRule` default and the 5000 fallback. It also has to stay re-entrant: `secondExchangeWhileWaiting` starts a second exchange from a timer while the outer one waits, and expects `Busy` with empty text. That comes from `exchange` seeing `framer_.waiting()`, so routing through the same private function keeps it.

Every caller must move over. That covers this test's `exchange`, `replyInThreePieces`, `deviceLostDuringWait`, `secondExchangeWhileWaiting`, `lateReplyNotTakenForTheNext` and `timeoutNeverEarly`. It also covers the net-port and pty tests, the fuzz harness, and the tool that builds its own event loop around the callback. The last two include the header by its `tests/support` path, so the build for those targets needs to see that directory. I will also move the include of the simulated port helper from `sim/` to `support/`, which probably reflects that it is a test-side helper too. Other users of the old path still need a look.

The existing tests already pin down most of the behaviour, so they should pass unchanged in substance. The frame sent and `written`, the moment the wait ends, `PortLost` with a non-empty `portError`, a late reply that is not taken for the next command, and a time-out that never comes early should all hold. The fuzz harness's immediate `calls == 0` check guards the deferral. Finally, a build that no longer compiles `s.Exchange` anywhere outside the accessor confirms that the public surface is gone.